Cancelling a database backup or restore today just walks away from the engine mid-report, while it may still be writing a file the program is about to delete, and the caller cannot tell a cancelled run from a finished one. Cancelling should be reported reliably so the caller can discard the result, and the engine's work should end cleanly first.

Right now Backup and Restore return void. The progress callback's false return breaks out of the service's report loop in Run, and then the service is detached. The engine cannot be stopped half way, so breaking early leaves it still working on a backup or database file that the caller then removes. Callers also have no way to learn that the run was stopped, other than asking the dialog, and a QProgressDialog forgets its Cancel once it is closed.

I will have Run keep reading the report after progress returns false, drop the rest of the lines, and return false once the engine says it is done. Backup and Restore will pass that result on as a bool, and the header comments will say that a stop only takes effect at the end and that the file is complete but unwanted. The dialog side needs to remember the cancel and say that it is cancelling. A test should check that a backup over an earlier backup replaces it and leaves only that file in the backup folder. It should also check that a backup can never be written over one of the open databases.